Decoding a very large picture can tie the screen saver up for a long time and use a great deal of memory, and on Linux a termination request is not heeded until the whole decode finishes. Pictures are wanted to stay bounded in time and memory, with anything bigger than a large camera photo refused up front. On Linux a SIGTERM should end even a large decode within moments, and the header documentation should describe both behaviours.

The header caps a picture at kMaxPictureSide of 16384 per side and kMaxPicturePixels of 1 << 27, which is 128 megapixels and 512 MiB of texels. Both limits are checked against the file's header before any pixels are decoded. That cap is far more than a camera photo needs, and it still lets one decode take a long time. I am halving the pixel cap to 1 << 26, which is 8192 x 8192 or 256 MiB. A 50-megapixel photo still passes, so real photos are unaffected. The side limit stays at 16384, so long narrow images still pass the side check and are bounded by the pixel count instead.

The Linux decoder currently hands all of its bytes to gdk_pixbuf_loader_write in a single call, so a SIGTERM is not noticed until that call returns. That decoder now feeds the loader in small chunks and checks TerminationRequested before each one. The chunks must be small because a PNG of a few kilobytes can expand to megapixels of one colour. When a decode is abandoned this way, DecodePicture returns false, and the comment on DecodePicture should list this as one more reason for false, for Linux only. Tests should pin down three things: a picture just over 1 << 26 pixels is refused, a 50-megapixel picture is accepted, and a decode returns false once termination has been requested.